Staff often prepare the mapping file in a spreadsheet on Chinese Windows and save it as "Unicode text". That produces UTF-16 with a byte-order mark, and it can come in either byte order. Today only UTF-8 and GBK mapping files are understood, so such a file is not read correctly and its photos cannot be matched to readers. A UTF-16 file with its mark should map identifiers to file names exactly as a UTF-8 or GBK file does.

Right now DecodeText drops a UTF-8 byte-order mark. It keeps the content if it is valid UTF-8 and otherwise treats it as GBK. UTF-16 behind its mark is never valid UTF-8, since the bytes FF and FE never occur in UTF-8, so it probably ends up in the GBK path and comes out as nonsense. I plan to check the first two bytes: FF FE means little-endian UTF-16 and FE FF means big-endian. After the mark, I pair the bytes in the right order into char16_t units and convert them with app::Utf16ToUtf8. Everything downstream can then keep working on UTF-8.

Without a mark I am not going to guess at UTF-16. A spreadsheet always writes the mark, and guessing could misread real GBK. The header comment on the mapping file needs to list UTF-16 next to the other encodings.

In the test table I am adding a small helper, Utf16, that puts the mark first and then encodes the text in the chosen order. It is built on app::Utf8ToUtf16 so the test does not depend on the decoder's own byte handling. One case is little-endian and uses a tab separator with CRLF line ends and Chinese names, which is how a spreadsheet saves it. The other is big-endian, with a second line that has no line end and a .png name, so that a later line and a missing final newline both still work.